A settled catalogue whose line breaks are not all CR LF is held in memory rather than mapped. Starting from such a catalogue should list the same names and keep its start lists for the next start, just as with a CR LF catalogue.

Today `Read` decides "mapped" from `read.identity.Settled()` alone. It then takes `read.identity` from `SharedText::Load`'s result. `SharedText::Load` now returns a plain in-memory text when `MappedText` could not share the file as it is. That text's `identity()` has `exists` false. So for such a catalogue `read.identity` is overwritten with an empty identity. `read.settled` comes out false and the `IdentityOf(file) != read.identity` check fires. The catalogue then probably counts as replaced, and nothing is kept.

I still load settled files through `SharedText::Load` and others through `LoadTextFile`. "Mapped" should then follow from whether the loaded text really carries an identity. When it does not, `read.identity` keeps what `IdentityOf` gave before loading. I prefer this to a separate line-break check in `Read`, because `SharedText` already knows whether it mapped the file. The test should write a settled catalogue with LF after each record. It should check that the listed names match and that `LoadStartLists` finds kept lists equal to them. It should also check that a second start lists the same names.